When a message's From, To or Subject header, or its text body (plain or rendered from HTML), holds characters that the ANSI code page cannot represent, the parser quietly turns them into question marks in the items it fills. The user gets no sign that the correspondent's name, the subject or the message text was damaged. The parser should report, in the message's warnings, which of these fields lost characters, and name the first character lost. That way users know the text they read is not faithful and can tell where the damage is.

Today ParseMessage fills fromName/fromAddress and toName/toAddress from FirstMailbox, and fills subject from DecodedEncodedWords. In PartReader, message_.text comes from TextToAnsi for text parts, or from Utf8ToAnsi over the HTML-derived text in RenderHtmlText. All of these end in a conversion to the ANSI code page. A character with no form there becomes "?", or "??" for a surrogate pair, and nothing is recorded. The warnings added afterwards by CutItem are about length, not lost characters.

The loss happens deep inside the helpers: Utf8ToAnsi, WideToAnsi and CharsetToAnsi, reached through encoded-word decoding, mailbox parsing and charset conversion. The obvious fix the code suggests is to run FirstLostCharacter on the UTF-8 before converting. But at these call sites the UTF-8 form is often not around. Encoded words come in arbitrary charsets, and text parts go straight from their charset to ANSI. Threading a lost-character result out of every helper would change many signatures. Instead I want the conversion layer to keep a thread-local watch. While a LostCharacterWatch object lives, the ANSI conversions record the first character they lose and the count. The caller reads first() once the conversion is done. The message can't quote the character itself, since it is going into ANSI text, so AnsiLostCharacterMessage names it by code point.

In this file I'll add a small template, WatchedConversion. It takes a label, a callable and the warnings vector. It opens the watch inside an immediately invoked lambda, so the watch is destroyed and the thread-local pointer restored before the warning is pushed. It returns whatever the callable returns. That keeps it usable for the Mailbox result as well as for plain strings. The warning reads "<what>: <message>". The header fields are labelled "From", "To" and "Subject". The body is labelled "the message text (item 241)" through a PartReader::WatchedText helper, so both body paths report under the same name.

For this to work, ParseMessage's reference to message.warnings has to be bound before the headers are parsed. The CutItem calls afterwards keep using that same reference. Warning order changes: lost-character warnings for headers now come before any part warnings and the length warnings. That seems fine. Only the first lost character per watched call is named, and the count covers the rest.

There are some edge cases. A Mailbox converts both name and address, so one From warning may cover both; that is acceptable. In the plain-text path, decoded.take() runs inside the lambda, which is fine because the lambda runs exactly once. The HTML path watches only the Utf8ToAnsi of the rendered text, and the HTML size warning is unaffected. Watches nest through previous_, so an inner watch shouldn't swallow an outer one. That depends on the implementation of note and the destructor, which still need a check on how they chain. Pure-ASCII pieces bypass conversion in Utf8ToAnsi, so they cost nothing and can't trigger a false warning.

Tests should cover several cases. A Subject with an encoded word carrying a character outside the ANSI code page should yield exactly one "Subject: U+…" warning. A From display name with such a character should warn under "From". A text/plain UTF-8 body and an HTML-only body should each warn under the item-241 label, and the count should be appended when there are several lost places. A message that converts cleanly, including plain ASCII, should produce no new warnings.